Parallel model runs each write back into a workspace copy of the person's database. The copy is made afresh for every operation and removed after it. Even so, every write-back currently pays the full durability cost: syncs to disk and a journal file created and deleted. We want workspace copies written cheaply, with rollback still working. The person's own database must keep its current durability.

Today a Database always opens with SQLite's defaults, which means a file journal (the test expects "delete"), and UnflushedCommits sets synchronous NORMAL for the trial writes, then sets FULL again when it is destroyed. For a workspace database that is wasted work. Nothing reads the file after a crash, since the next operation rebuilds it and removes a killed run's copy. Yet each write-back still costs several syncs plus a journal file. I plan to give Database a disposable setting that takes effect at the next open, like setBusyTimeout. The open path then sets journal_mode MEMORY and synchronous OFF. Rollback still works, and only crash safety is given up.

UnflushedCommits must leave a disposable database alone. Otherwise its destructor would put synchronous back to FULL and undo the setting. WorkerService::setUp and LocalRunPool::addWorker set disposable before opening their workspace databases. The test should open, close and reopen the database under both settings, and run an UnflushedCommits scope. It should then check that journal_mode is "memory" or "delete" and synchronous is 0 or 2, and that a failed transaction leaves no rows behind.